Interface-type checks for ISDN and frame-relay commands rely on loose name matching, so abbreviated or differently cased interface names (for example, short forms of serial or BRI interfaces) are refused or accepted incorrectly. Interface type should be recognised consistently however the name is written.

Right now `configure_interface` decides whether an interface is ISDN by looking for "IsdnBri" anywhere in the name, and whether it is serial by looking for "serial". These checks gate ISDN commands, `frame-relay lmi-type`, and `encapsulation frame-relay`. Raw substring tests are the cause of the trouble. They miss the short forms people actually type, probably things like "Se0/0" or "BRI0", and could match names that merely contain those letters. The same ad-hoc serial test is also repeated at both frame-relay call sites, so fixing one spot leaves the other inconsistent.

I'll put the classification behind `is_isdn_interface` and `is_serial_interface` and use them at all three checks. I'm not just adding more `icontains` alternatives inline, because then every call site would carry its own list. The refusal logic itself stays the same. Tests should cover full, abbreviated and mixed-case serial and ISDN names. Each should be accepted for its own commands and refused on Ethernet-like names. Other places that sniff interface names probably need a look too.